Several loaders each decide on their own where to look for the shared libraries they open at run time, and they do not agree. One always falls back to a fixed default install folder, another only when the build defines one. The PDF slip drawing is also moving into a loadable library that will need the same lookup. I want one consistent search order for every loaded library.

Today this client builds its own folder list in candidateFolders: the running executable's folder (read through readlink on /proc/self/exe), then ROLVANE_LIBRARY_DIR when it is set and non-empty, then ROLVANE_INSTALL_LIBDIR, which it defaults to "/usr/local/lib/rolvane" when the build does not define it. The component client repeats almost the same thing with std::filesystem, also reads ROLVANE_COMPONENT_DIR, and adds the install folder only when the macro is defined. The new slips PDF client would make a third copy. The copies have already drifted, so I am putting the search in one helper, modvesk::moduleFolders, which takes the list of environment variable names to consult. Each caller then names only its own variables.

Here the onlyFolder override still returns just that folder, and otherwise I pass ROLVANE_LIBRARY_DIR. The local executableFolder and the default macro go away. I still need to check how the helper handles a missing ROLVANE_INSTALL_LIBDIR, because this file used to fall back to a fixed path. A test should pin down the order: executable folder, then the named variables in the order given, then the install folder. It should also check that empty variables are skipped and that onlyFolder still overrides everything.